On the host, summing kernels such as the suffix-grid walks decide between per-worker private copies and atomic float additions. The decision compares the copies' size with the grid's work, an estimate of compute cost. That estimate is not the number of additions the copies would save. A suffix-grid item's work counts sines, cosines and remainders per cell, so the work figure overstates how many additions there are. The copies should be chosen only where they hold no more floats than the grid actually adds into its targets.

Right now `suffix_grid_item_work` folds the walk length, min(max_steps, nu + nv) clamped at zero, into 1 + 16 × cells. That figure is passed to `launch_summing` as the work per item. The host's `private_copies` then weighs copies × target_floats against items × per_item work. The trouble is that work is a cost estimate and not a count of additions. For the suffix grid, the 16 per cell is mostly the free-space factor and the eight sums, and most of that never lands in the targets. So the current check keeps copies in cases where they hold more floats than the grid ever adds.

I plan to pull the walk length out into `suffix_grid_walk_cells` and keep `suffix_grid_item_work` built on top of it, so the work figure stays the same. For the summing path I pass additions per item as kSuffixGridOutputs × walk cells. That is one addition per output per visited cell, which matches how `launch_summing` now takes `additions_per_item`. A tighter per-cell count might be possible, but this estimate is about right, and the comparison is only a threshold anyway. The Segments path goes through `launch_items` and needs no addition count.

A zero or negative walk gives zero additions, so copies are never chosen there, which is what should happen. The host multiplies additions_per_item by items, so it has to saturate against overflow. Every other caller of `launch_summing` and `launch_summing_record` needs an additions argument too; the receiver sums use six. A test should check that `private_copies` turns copies down once copies × floats exceeds the additions. It should also check that the suffix-grid sums still match the atomic form up to the order of the additions.